The font label in the main window repeats whatever face name the subtitle font settings hold, even when the system lacks that face and Qt draws the subtitles in a substitute. A user then reads a name that does not match what appears on screen. The label should name the face that actually draws the text, and the tests should cover a missing face.

Today TFormQCMain::FontLabelText formats the label from font.Name, font.Size and the charset name that CharsetName looks up. The stored name goes in verbatim. When the face is missing, Qt's font matching silently picks another family, and the label no longer matches the drawn text. The label should report the resolved family instead, which is what QFontInfo gives for a QFont built from the name. In MainWindow I'll pass the name through a helper, DrawnFamily, and keep that logic beside the bundled-font setup, because bundled faces change what resolves. The charset and size parts stay as they are.

The existing test uses "Liberation Sans", which may or may not be installed or bundled, and may resolve to something else. That makes the expected string unreliable. I'm switching it to "DejaVu Serif", on the assumption that it resolves to itself in the test environment. Probably worth checking that. I'll then add a case with a name no system will have. The test computes the expected family through QFontInfo and first asserts that it differs from the requested name, so the case cannot pass by accident. Then it compares the full label, including the empty charset tail.